When an input picture is just a derived form of an upstream H.264 source, the encoder still re-encodes it. It could send out the source's own units instead. That saves CPU and keeps quality. Callers should be able to ask for this per input and learn afterwards whether it happened and why.

Today the frame driver's state holds only what one encoded picture needs between calls: the reference, the reconstruction, the history, the work buffers, the RTX fields and the uc_deferring flag. There is nowhere to keep a passthrough attempt that spans inputs. That attempt has to remember which source it holds, whether it is ready, and which registry it joined through. It also has to tell when the forwarded pane layout has changed. So I put an h264_passthrough into h264_frame_state, with pt_ready and pt_registry_set. I keep a private copy of the registry in pt_registry instead of a pointer, because the caller's registry may not outlive the call to h264_encoder_set_passthrough_registry. When the registry is changed, any source still held under the old one has to be left.

For layout changes I keep a pt_layout_hash and a pt_layout_counter. A changed passthrough_layout then bumps the counter, so I never compare whole layouts. The output callbacks run while an attempt is in progress and need the encoder and the current input. I keep pt_encoder and pt_input for them, and they are valid only during one attempt.

The plan step can return H264_ENCODE_FORWARDED. encode_picture then records the bytes emitted and finishes without encoding, and the status report carries passthrough_reason. A null surface means no attempt at all. Tests should check three things. A forwarded frame reports the outcome and its byte count. Changing the registry leaves the held source. A layout change is detected.